Every place that fires an optional event callback writes its own "if the handler is set, call it" check. The spelling varies: some test the member and call it, others copy it into a local first. We want one uniform way to fire optional events across the app, so a call site is a single line and cannot forget the empty check.

In LMQSearchHistoryPanel::clickHistoryCell, after the bounds check on index, the code copies the Entry and then calls m_events.historyEntryChosen(entry.title, entry.type) only when the handler is set. The same two-line guard appears in many other panels, views and backends. Some copy the handler into a local before calling it, as FakeWebBackend does. That is boilerplate, and it drifts. I'm adding a small core::raise helper in platform/core/Raise.h that takes the event and its arguments, skips the call if the event is empty, and forwards the arguments. Each site then becomes one call.

The behaviour here must not change. With no handler set, nothing happens. With one set, it gets the same title and type. The early return for an out-of-range index stays as it is. I include the new header and swap the call. A test should check that raise with an empty handler does nothing and with a set handler forwards the arguments unchanged. Move-only values matter too, since another site passes std::move(photos).